The FEOR occupation picker opens with an empty tree, so nobody can pick an occupation code from it. It should list the FEOR codes from the database, with the two-digit groups first, then their three-digit subgroups, then the four-digit occupations that can be chosen. The one-digit main groups should not appear. A search that matches nothing must not leave an earlier node looking like the result, and it must not let that node be accepted. The picker should also be reachable by the accessibility test.

Right now buildTree is an empty body, so the tree stays empty. find only forwards to search. Meanwhile the base dialog's choose takes TreeView->currentItem(). That is the weak point. The tree gets a current item just from gaining focus. A search that finds nothing also leaves the current item where it was. So "Kiválasztás" can accept a node the user never really picked. I'll make choose go through a selectedNode helper in TFormSablon_08. It takes the first of selectedItems() or returns nullptr. In TFormFeor::find I clear the selection when search fails, so a failed search leaves nothing selected.

To fill the tree I run one query on fixdata_feor ordered by szam. Because of that ordering, each group is followed by its subgroups and each subgroup by its occupations. That lets me build the tree in a single pass, tracking only the current group and subgroup, rather than running nested queries. I trim the code and branch on its length. Length 2 makes a top-level node and resets the subgroup. Length 3 goes under the current group. Length 4 goes under the current subgroup and is the only selectable level. Other lengths, one-digit codes included, are skipped. So are rows whose parent hasn't appeared yet. A DbError is shown through kit::ui::showError instead of escaping the constructor. I call buildTree from the constructor.

I also rewire the buttons. I disconnect the base's ButtonSearch handler and connect both it and EditSearch's returnPressed to find, so the clearing applies to both. On accepted I store chosenValue() in lastChoice_. I add the form to the accessibility test's widget map as "occupation picker". A test should check that the tree has the three levels, that only four-digit nodes can be chosen, and that after a failed search choose picks nothing.